The help text for the reference commands is a mix of English and Japanese, and it should all be in Japanese. The summaries and footer of `categories`, the `--top` option's description and default, the `--force` flag of `rebuild-categories` and `rebuild-brands`, and those two commands' summaries are in English. The `brands` summary is already Japanese, but it only says "find a brand code", when the command actually shows codes and names. The users read Japanese and the data is Japanese, so help that switches language from one command to the next is hard to follow. All of this help should read as Japanese and say what each command shows.

Right now the reference commands register English help with CLI11. `AddCategories` gives a one-line summary and a three-line footer. The footer explains the top-category list and the tree shown with `--top N` or a name. The `--top` option has an English description and an English `default_str`, "the top-category list". `AddRebuild` attaches an English `--force` description about the 90 % threshold, and `AddReferenceCommands` passes English summaries for `rebuild-categories` and `rebuild-brands`. `AddBrands` is the odd one out. Its summary and footer are already Japanese, but the summary only says it finds codes from names. Its own footer says it shows code, brand name and second name.

The cause is just text left untranslated while neighbouring commands are being moved to Japanese. So the job is to replace the string literals. I'm not adding any localisation layer or message catalogue. The rest of the CLI's output already uses inline Japanese literals, such as the write-failure messages, so a catalogue would be out of step with how the project does things. I keep the meaning of each English string exactly. The footer of `categories` still explains the two modes: with `--top` absent, the list with its numbers and names; with `--top` given, the tree with position, category code and name, third-level names indented under second-level ones. The `--force` text keeps the "90 %" figure as it is. The rebuild summaries keep the "data set, or else the page/list" fallback, which I phrase as when the data set can't be fetched. Option names, `type_name("N|NAME")`, `NotEmpty()` and the flow into `Guarded` all stay unchanged. Only what the user reads changes.

The edge cases are about layout and encoding. The footer was hard-wrapped at about 90 columns in English. Japanese has no spaces, so I join the sentences with adjacent string literals and only put a newline after a complete sentence. Full-width characters count double in a terminal, so the lines have to stay short. The source has to stay UTF-8 and the console output has to handle it. That is probably already settled, since `brands` prints Japanese today, but it's worth a look on the Windows console. The `default_str` is now Japanese, and it shows up in the bracketed default in the help.

Other command files (`to-xlsx`, `check-site`, `collect` and its options) are getting the same treatment, so the tone should match across them: polite "〜します" summaries. A test should render `categories --help`, `brands --help` and both rebuild commands' help and check that they contain the Japanese summaries and the `--top` default. It should also confirm that option parsing and exit behaviour are unchanged.